When a hypertext link is appended, the "Adding hypertext link to …" progress message follows the item's own suppress-messages setting. Every other message in the session follows the process-wide switch. The link message should obey that same switch, so that turning messages off for the session silences it and an item's own setting neither silences nor restores it.

At present `AppendHypertextLink` checks `Item(context)->suppressMessages` before formatting "Adding hypertext link to %s..." into the session's message buffer and showing it. It is the one place that asks the item rather than the process-wide `g_suppressMessages`. That switch is set from the SuppressMessages of the items made, so it already reflects what the caller asked for. I will make the link code test `g_suppressMessages` and include `core/temp_directory.h`, which is probably where that global is declared. I won't add a test that combines the item flag and the global, because that would leave two sources of truth.

In the hotspot test I'll include the same header. After the existing link test, I'll check that the message list holds exactly the "Page" message. Then I'll cover both directions. Setting `item_.suppressMessages` to 1 must still produce "Adding hypertext link to Other...". Setting `talix::g_suppressMessages` to 1 with the item flag at 0 must add nothing, so the list keeps its single entry. The global has to be reset to 0 right after that call so that later tests don't stay silenced.